The link-down notice decides whether to show or hide by reading the shared link state twice in one pass. If another thread changes that state between the two reads, the pass can act on a mix of old and new values. Each pass should decide from one consistent reading.

Right now `infoMsgExec` calls `srv_link_shown.load()` in the `if` condition and again in the `else if`. Suppose the first load sees something other than 1 and the second sees 1. Then neither branch runs, and the notice is left as it was until a later pass. A reading taken this way does not stand for any single moment. I'll take one snapshot into a local `linkDown` and use it for both conditions. That keeps the existing behaviour: show the box once when the link is down and `infoBoxShown` isn't already 1, and hide it and set `infoBoxShown` to -1 when the link is up. The null check on `box` stays in both branches.

I'm also rewording the comment on the hide branch. The reason for hiding is that a message box with no buttons refuses `close()`, not just that the user can't close it. A race isn't practical to test. A test should pin down that a down link shows the box once across repeated calls, and that a restored link hides it and resets `infoBoxShown` to -1.